At non-integer twips-per-pixel settings such as 110 dots per inch, converting a pixel's own corner back from twips can land a hair below that pixel. It then falls into the previous column or row, so a pixel column gets skipped. Twips-to-pixel conversion should map each pixel's corner to that same pixel.

Today pixelColumn and pixelRow floor twips divided by TPPX() or TPPY(). A twip value built as a pixel number times the twips per pixel goes through single-precision arithmetic, since the per-pixel factor is a float. When the factor is not whole, which is the case at 110 dpi, the quotient can come back just under the integer, and floor drops it one pixel low. The other file also now rounds the screen's dpi to a whole number (at least 1) before dividing it into twips per inch. That makes the factor stable, but it does not make it whole.

I'll add a tolerance of a thousandth of a pixel before flooring, as a named constant kPixelTolerance. Rounding instead of flooring would break the meaning of "the column containing this position". Doing the math in double everywhere would mean chasing every caller that stores twips as floats. The cost is that a position less than a thousandth of a pixel before a boundary now counts as the next pixel, and that is acceptable. Far-off and negative values still go through floor as doubles. The conversions are still in double, so the range tests callers run before converting are probably unaffected. A test should run n times TPPX() at 110 dpi over many n and check that pixelColumn returns n, and do the same for rows.